A few behaviours of the programming application have no regression tests around them. The first is switching the interface language after channels have been read from a radio. Every grid column, including the ones showing power, bandwidth and PTT ID values, should come out translated, and the headers should stay visible. The second is a write refused because of invalid settings while Chinese is the active language: the error message and its title should be in Chinese. The third is a read attempted on a serial port that cannot be opened. It should fail cleanly, leave the loaded image untouched and keep the main window usable. Without tests, any of these can regress silently.

The test file already drives the running application through a fixture named Running. It has a dialog script, plus a LinkDialogs seam for the connect and port dialogs. Existing tests cover reads, writes and ID checks. Nothing yet checks what happens when the language changes after data is on screen, localised refusal messages, or a port that will not open. These are all paths where the UI rebuilds or reports text, and they can break without any existing test noticing.

For the language case, I read twice from a SimRadio programmed with a simplex record at channel 3. I use two reads rather than one because a second read is where stale or duplicated state would show up. Then I check the English cells from ColPower through ColPttId. Next I pick Chinese through the LanguageForm and expect each of those cells in Chinese. I also check that the PTT ID column keeps a non-zero width. Header cells should be translated, such as the ScanAdd and optional-signal titles. The PTT ID header should stay "PTT ID", so the test pins that text too. The edge case is a column that gets hidden or left untranslated when the grid is rebuilt, and the width check catches a hidden one.

The refusal test presets the Language setting to "1" and marks the priority channel invalid. It expects the exact Chinese body text naming the priority channel and the Chinese title for "error". Checking the title separately matters, because the body might be localised while the caption falls back to English.

For the unopenable port, I point KARVO_COM1 at a path that does not exist. The seam should see two port failures: one when the connect window loads and another when OK is pressed. After the failed OK, the OK button has to stay enabled so the user can retry or cancel. Cancel then closes the form. Afterwards the image must equal its earlier copy, and the main window and channel frame must still be visible. The failure count may need adjusting if the form turns out to probe the port only once. That needs a look at ConnectForm. Other test files are getting similar coverage for the tree view and the About box in Chinese, so the same presetSettings pattern fits here.